Every confirmation question currently builds a brand-new question window and throws it away afterwards. The question window should instead behave as one lasting form: made the first time a question is asked and then reused for every later question. Each question still shows its own text, is centred on the primary screen, and returns true on "ДА".

Today `Dialogs::confirm` builds a `TFmd` on the stack with the caller's widget as parent. It sets the label through `displayLines`, adjusts the size, centres the dialog on the primary screen and runs `exec`. I will have `Dialogs` own one `TFmd` through a `std::unique_ptr`, create it lazily on the first call, and reuse it after that. I create it without a parent and ignore the `parent` argument. A parented instance would belong to whichever widget asked first, and that widget could delete it while `Dialogs` still holds the pointer. Because the window is reused, `adjustSize` and the re-centring must run on every call, so a shorter question after a longer one sizes correctly.

In the header I add `<memory>` and the member, and declare the constructor and virtual destructor out of line. The defaults go into this file, next to the full `TFmd` definition. Holding a `unique_ptr` makes `Dialogs` non-copyable. Any place that copies it, perhaps near `ownDialogs_`, still needs a look. A test should ask two questions in a row with different texts and check three things: the second shows the new text, the same window instance is used both times, and each call returns according to the button pressed.